The biquad's high-pass and low-pass setups are two near-copies of the same cookbook math: the clamped frequency, the alpha, the cosine, the normalisation and both feedback coefficients. Only the numerator differs. A fix to one, such as to the frequency clamp, can easily miss the other. I want one place that computes both, with the high-pass and low-pass filters giving exactly the coefficients they give now.

Right now Biquad::HighPass builds a filter by hand. It clamps theHz to theRate * 0.45, derives w, alpha and cos(w), and fills mB0, mB1, mB2, mA1 and mA2. SetLowPass repeats the same lines on the object itself. The only differences are the numerator terms. Low-pass uses (1 - c)/2 and (1 - c) for b0 and b1. High-pass uses (1 + c)/2 and -(1 + c). b2 equals b0 in both, and a1 and a2 are identical.

I'll fold both into one private member that takes a high/low flag and writes the coefficients in place. SetLowPass becomes a one-line call to it, and HighPass calls it on a fresh filter. I'll declare it in the private section of the class with a short comment, so the public interface does not change. The alternative is a separate high-pass setter that mirrors SetLowPass, but that would just keep the duplication. A flag-driven helper makes the shared part unavoidable, because the only branch is the numerator edge term and the sign of b1.

The results must not change. The arithmetic has to stay in double and convert to float at the same points, and the order of operations should stay the same: edge / 2 / a0 for b0, and ±edge / a0 for b1. The min clamp and the Q division are untouched. HighPass starts from a default-constructed Biquad, so state such as mZ1 and mZ2 keeps its defaults. A good test compares the coefficients, or a filtered impulse, against the old formulas for a few frequencies, including one above the 0.45·rate clamp, for both modes. It should also check that high-pass strongly attenuates DC and low-pass passes it.